The simulated serial port still keeps its state in Qt types: the settings text, the bytes each port was sent, the bytes waiting to be read, and the denied device path. It converts back and forth through the Qt bridge on every call, and `sentBytes` hands tests a `QByteArray`. The simulator should work entirely in standard C++ strings and the project's byte type, with no Qt dependency, so it can build and be tested without Qt. Its visible behaviour must not change: settings acceptance and rejection, line-speed matching, error codes, denied paths, and what is sent and received.

Today `SimSerialService` keeps `settings_` and `denied_` as `QString` and `sent` and `received_` as `QByteArray`. Every entry point converts at the edge. `output` turns the incoming span into a `QByteArray` with `qtBytes`, appends it to `sent`, and converts it back with `bytes` before handing it to the wire model. `input` converts `received_` back out. `settings()` and `lastOpenDenied()` go through `str`. None of this round-tripping adds anything: the interface it implements already speaks `std::string`, spans and `Bytes`. It only ties the simulator to Qt through `seams/qt_bridge.h`. The HID simulator is moving off Qt in the same way, so I want this one to match.

The storage swap is mechanical. `Slot::sent` and `received_` become `Bytes`, and appending becomes an insert at the end. `input` can return `std::exchange(received_, {})` directly. `output` no longer needs a temporary copy: the span goes straight into both `sent` and `toolSends`. The denied path is built as "/dev/ttyS-sim" plus `std::to_string(commPort_)`, which gives the same text as the old `arg` call. In the header, the accessors return the members directly, and the include moves from the Qt bridge to `seams/text.h`. I probably get `parseInt` and `trimmed` from that header.

The settings parsing needs the most care. `QString::split(',')` keeps empty fields, so I write a small local helper that splits a `string_view` on commas the same way. It always yields at least one element, so `parts[0]` is valid even for an empty string. That matches what `value(0)` gave before. `lineBaud` keeps its rules: the first field must parse to a positive integer, there must be exactly four fields, and the remaining fields must trim to n or N, "8" and "1". Because the parity field is a single character, a case-insensitive compare reduces to checking both cases. I still need to confirm that `parseInt` handles the surrounding whitespace the way the old trimmed-then-`toInt` path did, and that it returns an empty optional on junk.

`setSettings` used to assign first and restore the old value on rejection. I would rather test the candidate text and assign only if its first field parses to a positive integer, failing with `kUnsupported` otherwise. The outcome is the same either way: a rejected setting leaves the previous one in place. `runLine(now)` still runs before the change, and `toolSpeed` still runs afterwards for an open port. One subtlety is that the old check called `toInt` without trimming, while `lineBaud` trimmed. I keep using `parseInt` in both places, but the whitespace behaviour is worth checking against the old one.

`sentBytes` now returns `const Bytes&` instead of a `QByteArray` by value. Every test that compares its result against Qt byte arrays, or calls Qt methods on it, has to be updated. I should search the callers and probably compare against `Bytes` literals. Callers that hold the reference across later sends will see it grow, which is fine for a growing log, but it is worth noting.

Tests should pin down several cases. A valid setting round-trips through `settings()`. A setting whose first field is zero, negative or non-numeric is refused with `kUnsupported` and leaves the old value. `lineBaud` returns -1 for three or five fields, for parity other than n or N, and for data bits other than 8 or stop bits other than 1, and returns the speed for upper-case "N". `sentBytes` accumulates everything sent across calls. `lastOpenDenied` reports the /dev/ttyS-sim path with the port number. `input` drains the received bytes so that a second call returns nothing.